The manual add dialog draws with two images that the generated skin table does not produce yet: a disabled push button face, "btn-dis.png" at 72×25, and a long combo box sheet, "ComboBox_long.png" at 300×88. Without them those controls render blank or fall back. Both should come out of the same generated set as the rest.

The kEntries table lists every image the skin generator draws. Each entry gives a file name, a size, a Kind, a state and a Glyph. It already covers small buttons, such as the ie_*.png home glyphs, and checkboxes, such as Select_Unable.png. The manual add dialog refers to two names that have no entry, so those images never get drawn. I will add a small "Manual add dialog" group right after the checkbox entry. The disabled button is a PushButton in the Disabled state at 72×25. The combo is a ComboFaces sheet in the Normal state at 300×88. Neither has a glyph. Reusing the existing kinds keeps the look consistent with the other buttons and combos, so I don't need a new drawing path.

One edge case is the 300×88 combo sheet. ComboFaces probably splits its height into several stacked faces, so I need to check that 88 divides cleanly for that kind. A test should check that both names appear in the generated output at the listed sizes. It should also check that no entry duplicates an existing file name.